When the operator panel runs, a Modbus device's address can only come from the design, so moving a device means editing the project. The Modbus values it reads also stay on this one screen. Let the command line name a device's address for a single run, with --device given once per device. Let the run publish its Modbus values to an MQTT broker so other screens can show them.

TPanelOptions holds what the command line asks of a run: the MQTT feed, replay, recording, alarms, history and so on. Nothing in it overrides where a Modbus device lives, and nothing sends values outward. I'm adding three fields. Devices is a QHash from a device id to a URL, filled from repeated --device id=URL options. A hash suits this because the feed wants to look an address up by id, and a later --device for the same id can simply replace the earlier one. Publish names the broker, and PublishPrefix sets the start of the topic names. An empty Publish means no publishing. An empty PublishPrefix means the default, scopebench/ followed by the design's name.

The parser has to check each --device entry and refuse --publish-prefix when --publish is missing. The run has to pass Devices into the feed options and start a publisher before the feed starts. Tests should check the id=URL splitting, repeated --device options, a malformed entry being rejected, and the refusal of a prefix given without --publish.